When the file system's copy-up runs on behalf of a user other than the file's owner, the resulting private copy ought to look like the original. It should keep the original owner, group and mode, and carry only the change that user asked for, whether an append, a chmod or a truncate. The other hard links must stay untouched. Right now there is no test that pins this down for copy-ups triggered by a non-owner under allow_other. Such a test is wanted so that a copy-up never hands the file to whoever caused it.

The clients test fixture already checks that new entries belong to their creator. With --copyup, though, writing to a hard-linked file splits it into a private copy. That copy is the file system's own work and not a new entry the caller made. If the code that makes the copy reuses the new-entry path, which creates files with the caller's credentials, the copy would probably end up owned by uid 65534 with its group and mode reset. That would be wrong: the caller only asked to append, chmod or truncate. Whether the copy-up path really does this still needs a look in the implementation, and the test will show it either way.

I'm adding a table-driven test, copyup_for_another_user_keeps_the_owner, that mounts with --copyup and -oallow_other. Each case writes "shared" to f, chowns it to a given owner with group 4242, sets a mode and links it to other. It then runs a shell command as 65534. The modes are chosen so each command is allowed for that user: 0666 for the append, ownership by 65534 for the chmod, and 0646 so others may write for the truncate.

Afterwards f must have a link count of 1, the original uid and gid 4242, the mode the command produced (unchanged except in the chmod case), and the expected content. Other must keep "shared" and the original mode. That last check shows the chmod went to the copy and not to the shared inode. Each iteration unlinks both files so the cases stay independent. If the test fails, the copy-up code has to create the copy with the original attributes rather than the caller's.